A directory preview fill can start up to sixteen reader threads at once. That is more than thumbnail reading gains from, and it puts extra load on the disk and the machine while the preview fills. The most threads one fill starts should be halved.

The header sets the most reader threads one fill starts to 16 in DPV_THREADS_MAX, next to the thumbnail edge and the property row count. Reading thumbnails is mostly file I/O plus decoding. Past a handful of threads, more readers probably just compete for the same disk and add memory for decode buffers, without filling the preview much faster. Halving the cap to 8 keeps real parallelism on multi-core machines and bounds the burst. I prefer changing the constant to adding a per-machine heuristic. The preview already keeps DirPreviewThreads and probably clamps through DirPreviewThreadCount, so one cap in the header is the whole knob.

The work in the same area also throttles progress updates, since each one probes a file, so the fill gets lighter in two ways. The one-thread path stays as it is: when no threads start, DirReadAll runs DirReadWorker itself. I still need to check that DirPreviewThreadCount honours the new cap. A test should pin that a large request comes back as at most 8, and that a request of 1 still gives 1.